When pieces have to be measured, each one is probed with ffprobe one after another, after the cutting itself has already run side by side. For many pieces this serial probing becomes the slow step. The measuring should also run side by side, as many at once as there are cores, and give the same lengths in the same order.

Right now write_pieces cuts every piece side by side through run_ffmpeg_together. Then it loops over paths in order. In the Measured case it calls probe_media on each piece in turn and pushes the length. Otherwise it pushes spans[n]. Each probe is its own process and does not depend on the others, so running them one at a time is wasted wall time. I will use collect_together<double> from core/run_together.h. I sized it with core_count() and gave it the "the measure stopped" message. Its lambda probes paths[n]. I am assuming it returns the results indexed by n and stops on the first failed Result. That needs a look, because the order of lengths matters for ffconcat_list and for whoever reads pieces.lengths. In the Planned case the loop is no longer needed: lengths is just a copy of spans.

I am not sending the probes through the ffmpeg runner. That is for job-tracked ffmpeg runs, and a plain bounded fan-out fits probing better. The comment in the header also needs updating. A test should check that measured lengths match paths index for index with several pieces, and that one failing probe makes the whole call fail. It should also cover the case with no pieces.